Text printed in ZPL font 0 does not match a real Zebra printer. Its glyphs are the wrong shape and size, and the baseline sits in the wrong place. The bitmap fonts A–H also do not line up with their documented matrices. Labels need to preview faithfully, so font 0 should look like the printer's condensed bold face and fill its cell the way the printer does, and the bitmap glyphs should sit where the printer puts them.

Right now font 0 uses DejaVu Sans Condensed Bold. The font is loaded with a condensed stretch and scaled so that ascent plus descent equals h, and the baseline comes from the font's ascent. As a result the capitals come out shorter than the printer's, and the baseline lands wherever DejaVu's metrics put it. The printer sets the baseline 3/4 down the h-dot cell with its capitals filling the space above it, and w stretches the glyphs by w/h. I am switching to Nimbus Sans Narrow Bold from fonts-urw-base35, which is close to CG Triumvirate Bold Condensed. Since that face is already narrow, I can drop the condensed flag from loaded(). I will take the scale from the height of a capital rather than from ascent and descent. When only height or only width is given, the missing one should take the given value.

For the bitmap fonts I am adding m_left, which records where a glyph's ink starts in the font's own units. That lets the widest capital fill the matrix width at the correct offset. The package listed in files() has to change too. Tests should check that font 0's capital ink fills exactly the 3/4 h above the baseline and that its width scales with w. They should also check each bitmap font's height, width and pitch at magnifications 1 and 2.